The thick-plate and large-deflection warnings check against the hard-coded limits span/10 and thickness/4. The message-code table documents these same limits separately, with a threshold of 0. The two can drift apart. The warning checks should take their limits from the message-code table, so there is one place that defines each limit, and the comparisons should stay exact.

Today `thick_plate_suspect` returns true when the thickness exceeds the absolute span divided by 10. `theory_warnings` flags |w_max| above the thickness divided by 4. Both literals repeat limits that the message table only describes in words. I am giving the table's `thick_plate` and `large_deflection` rows real thresholds, 0.1 and 0.25, plus a compile-time `code_threshold` lookup. These checks should read from it too.

Multiplying by 0.1 would be the obvious approach, but 0.1 is not exact in double. `span * 0.1` can round differently from `span / 10`, which would move the boundary case where the thickness equals a tenth of the span. So I keep the division and divide by 1 / threshold. 1/0.1 and 1/0.25 should come out as exactly 10 and 4, and a `static_assert` will stop the build if a future table edit breaks that. The zero and inward-span guard stays as it is. Tests should pin the boundaries: thickness exactly span/10 gives no warning, and |w| exactly thickness/4 gives no warning. I also need to include the result header where the table lives.